In the print preview window, the keyboard cannot reach the toolbar tools: Tab skips them. A screen reader cannot announce which key triggers each tool. Keyboard and screen-reader users should be able to Tab through every tool, hear its name and shortcut, and press Space to use it. Tab should then move on to the page, and the page should hold focus when the window opens.

Right now the TfrmPreview constructor builds the toolbar through addTool. It puts pvPage in the layout and widens the window so no tool falls behind the extension button. Nothing sets the tool buttons' focus policy, and toolbar buttons probably don't take keyboard focus by default, so Tab never lands on them. Each action's tooltip already holds the hint with the key in parentheses, but it isn't exposed as an accessible description. I'll walk tbPreview->actions(), skip separators and any action with no widget, and give each button Qt::TabFocus. TabFocus and not StrongFocus, so clicking a tool doesn't pull focus off the page. I'll also set each button's accessible description from the action's toolTip, so the name and key come from text the program already has.

After the last tool, actClose's button, I'll put pvPage in the tab order and give it initial focus. The test should start with the page focused and press Tab seven times. The first six stops should read name and description for Print, Zoom in, Zoom out, Whole page, Save to PDF and Close. The seventh should land on pvPage. Shift+Tab should go back to Close, and Space on it should hide the form.